The presets carry only one amount per category, but the agreements raise their kronor amounts each April. A month's pay should therefore use the level in force for that month, and months before the first known level should use the first level and say so. Each preset other than grund also needs a PAXml time code for every category so that hours can be exported, and hrf needs its holiday pay. Separately, nothing today guards against a preset paying more category time than the shift's net time. Any failure found by random shifts must be repeatable through SALDEKLON_SEED.

The preset tests today check fixed cases for each preset and that grund matches SplitDay. They do not cover amounts that change over time, export codes or holiday pay. They also do not check the broad invariant I rely on most: the break earns no category, so each category gets between zero and the net time. Categories paid in place of one another (CategoryPay::Instead) should also add up to no more than the net time. Fixed cases only reach the corners someone thought of, so I want a randomised check across the whole space.

For that property test I draw dates from 2018-01-01 through 2030-12-31. Starts fall on any minute of the day, and ends run up to 30:00, so an end before the start means the next morning. Breaks run up to 4 h, which sometimes makes the break longer than the shift. I run 20000 draws for each of kommunal-ab, handels and hrf, under both BreakPlacement::Centred and BreakPlacement::LeastPaidFirst. Grund stays out because it keeps its own reading of the break. I set shift rounding to None on every category, because a per-shift rounding counts whole half hours on purpose and would break the bound legitimately. Net is clamped at zero before comparing, which covers a break longer than the shift. The seed defaults to 20260403, is printed and recorded as a test property, and can be overridden by SALDEKLON_SEED. I parse that with strtoull and reject empty or trailing text, so a typo does not silently fall back to some other seed. The upper-bound failure messages carry the preset, date, times, break and seed so the case can be reproduced.

For the dated amounts, each category gets a list of levels, each pairing a year and month with a Rate in öre per hour. The test spells out the levels the sources give. Kommunal-ab's D, C, B, Bnatt, A and Anatt each have levels from April 2024, April 2025 and April 2026. Hrf's ob and natt have levels from April 2024 and April 2026. Handels' ob50 has no levels, so it keeps its single rate. Comparing the whole level vector catches a wrong amount, a wrong month and a missing level alike.

The month's rule set then has to pay the right level, so I check RuleSetForMonth on kommunal-ab's first category, D. March 2026 still pays the 2025 level, and December 2026 pays the 2026 level. April 2025 itself already pays the new level, which pins the boundary as inclusive. March 2025 pays the 2024 level. November 2023, before any level, falls back to the first level with ratesBeforeFirstLevel set, so the interface can warn that the amount is a guess. I also check ratesFrom in each case so the source month can be shown.

For export, each category names its PAXml code. Kommunal-ab maps to OB1 through OB5 plus SKI, handels to OB1 through OB3, and hrf to OB1 and OB2. Grund's categories carry no code. Checking the full ordered list keeps the codes unique and aligned with category order. Hrf gets a holiday pay of 1272 with the flag true, probably a percentage in hundredths, which still needs a look against the source. Kommunal-ab and handels get none, which means the type has to be usable as a boolean.

Outside the tests, the rule set types need the levels, the PAXml code and the holiday pay. The preset files and their loader need to carry them, and RuleSetForMonth needs to exist. I add algorithm, cstdio, cstdlib, random and vector to this file's includes for the new tests. The existing split functions should not change, but if the property test trips on them, that is a real bug to fix there rather than in the test.